The hash that picks a decode-cache entry for an instruction word is private to DecodeCache, so nothing outside the class can say which entry a word lands in. Tests and other code that want to set up collisions or check how the cache fills have to copy the hash by hand. The wanted outcome is a public, compile-time way to get a word's entry index and the index width. The cache must keep its current layout and its empty-entry behavior.

Right now DecodeCache keeps its own private kIndexBits, which is 10, and a private static index() that multiplies the word by 0x9E3779B1 and keeps the top bits. The class invariant is that every empty entry holds a word that does not hash to it. The constructor sets 1 in the entry that 0 hashes to and 0 everywhere else. A static_assert protects this, but it spells out the multiply-and-shift again instead of calling index(), so the formula exists twice and the two copies can drift apart. Because both index() and the width are private, code outside the class cannot compute where a word lands without repeating the hash a third time.

I'll move both to namespace scope as a constexpr decode_index() and an inline constexpr kDecodeIndexBits. I'll rewrite the static_assert as decode_index(1) != decode_index(0). That states the invariant directly and now checks the function that is actually in use. The constructor, decode() and the array size switch to the new names, with no change in behavior. I'm not adding a static member accessor, because a free constexpr function is easier to use in other static_asserts and in tests. A test should pin down that two words with the same decode_index evict each other and still decode correctly. It should also check that a fresh cache treats words 0 and 1 as misses.